kaldoctl waits until every command has been sent and every reply collected before it prints anything. A box that stops answering, or something on the socket that is not a box, can leave it hanging or growing its buffers without bound. Replies should print as they arrive, and the tool should give up cleanly on such peers.

Today `SendControl` takes the command lines and fills a vector of replies. Each reply is its body lines followed by "ok" or "error: ...". The caller sees nothing until everything has been sent and everything read. Sending is a blocking loop that runs until all the data is out, so a box that does not read blocks the whole exchange. Nothing limits how long a line or a reply may grow, and nothing limits how many replies may come back. I want a callback overload that hands over each reply, newlines kept, while the lines are still being sent. Sending and receiving then get interleaved. The vector version stays, built on top of the callback.

Failure cases to cover: the peer sends nothing for 10 s, hangs up before the last reply, sends a line over 128 KiB, sends a reply over 1 MiB, or sends more replies than there were lines. The header comment has to spell all of these out. kaldoctl's own printer then writes each reply as it arrives. Tests should use a fake peer that sends endlessly and check that the tool fails rather than hangs. They should also check a long status reply.